Image links cannot be opened from the link viewer today. Web pages and text files open, but choosing an image link closes the viewer at once with nothing shown. Users attach site photos and scanned plans as links and need to look at them in the program. They should open in a read-only view that starts zoomed to fit the whole picture and can be zoomed with the mouse wheel. Large photographs should open quickly. A missing file should give the usual "Unable to find selected file" message, and a file that is not a readable picture should say so.

`CShowLinkDlg::OpenLink` only handles `LINK_WEB` and `LINK_FILE`. Every other type falls to the default and returns -1, which the caller treats as "nothing to show, close". So `LINK_IMAGE` currently behaves like `LINK_MODEL` and `LINK_MEDIA`. No existence check runs and no message appears. The contract in the header already covers this case: 1 when there is something to show, 0 after telling the user the file cannot be found or read. An image branch just has to honour it.

The simple route would be to load the file into a `QImage` and put it in a label or scroll area. That loads the whole photograph into memory before anything appears, and I would also have to write panning and wheel zoom myself. The project already has all of that in `CCadView`. It can show a `CAD_IMAGE` entity backed by `CCadOrthoSource` over a GDAL dataset, which reads tiles at the detail the current zoom needs. So I will build a small read-only `CCadDrawing` with one image entity. It sits on layer 0 with its lower-left corner at (0, 0), one unit per pixel, and `imageFile` set to the path. The raster comes from `OpenRasterReadOnly`. Wheel zoom, y-up coordinates and tiled reading then come with the existing view.

Ownership needs care. The drawing lives in a `unique_ptr` member, while the view is a Qt child of the dialog. Qt deletes children in the `QWidget` destructor, which runs after the dialog's own members are gone. The view would briefly outlive the drawing it points at. So I add an explicit destructor that deletes `m_ImageView` first. That needs the forward declarations in the header, plus an out-of-line destructor so `unique_ptr<CCadDrawing>` can be destroyed with a complete type. The view goes into the dialog's vertical layout at position 1 with stretch 1, probably just below the note line.

Zooming to extents inside `OpenImageLink` would be wrong, because the view has no real size until the dialog is shown. I override `showEvent` and call `ZoomExtents` on the first show only, tracked by `m_Shown`. That way hiding and reshowing keeps whatever zoom the user chose.

There are two failure cases. If `fs::is_regular_file` fails, I call the existing `ShowMissingFile` and return 0. This also catches a directory passed as the path. If GDAL cannot open the file, for example a `.jpg` holding plain text, I show "Unable to read the picture …: it is not an image file this program can read." and return 0. Paths with non-ASCII characters like "façade" must still work, since photos are often named that way.

The tests should cover both paths. A missing `gone.jpg` should produce the standard message and return 0. For the working case I will write a 600×400 PNG with an orange left half, a blue right half and a white band in the bottom rows. Opening and showing it should give exactly one entity, of type `CAD_IMAGE`, on layer 0, anchored at the origin, in a read-only drawing. Grabbing the view and sampling at `ToScreen(150, 200)`, `ToScreen(450, 200)` and `ToScreen(300, 20)` should give orange, blue and white. The last sample checks that y runs upward, so the picture's bottom rows sit near y = 0. The scale times 600 should exceed 80% of the view width, which confirms the zoom to extents. A wheel event over the picture should increase the scale. The unreadable file should trigger the "Unable to read the picture" box and return 0.